The wave reader walks RIFF chunks by doing its own pointer arithmetic on the raw bytes and then reading fields straight from those pointers. Each read is only in bounds because of a hand-written size check kept somewhere nearby. That is easy to get wrong and hard to review, and neighbouring parsers have the same problem. I want the chunk walk and the format chunk's fields read through bounds-checked reads, so a truncated or short file is refused instead of being read past its end. Well-formed waves must parse exactly as they do now, and the error messages must stay the same.

Right now `readWaveInfo` starts at offset 12. It loops while at least 8 bytes remain, measuring that as `wave.size()` minus the clamped offset. It takes a raw `header` pointer and pulls the chunk size with `base::getU32(header + 4)`. For a "fmt " chunk it checks `size < 16 || wave.size() - body < 16` and then reads six fields through another raw pointer. The code is correct only because those arithmetic guards sit in just the right place. Nothing ties each individual read to the length of the span.

I'll move to the shared bounds-checked reader that the other parsers are also adopting. I'll open it at `at` and read the 4-byte tag and the 32-bit size. If either read fails, fewer than 8 bytes are left and the loop simply stops, which matches the old `>= 8` condition. The loop condition becomes `at < wave.size()`. For the format chunk I'll keep reading from the same reader, right after the header, and return "The wave's format chunk is too short." if the declared size is under 16 or any field is missing. I could have kept the arithmetic guards and swapped only the getters. But then the guard and the reads would still be two separate facts to keep in step, and per-read checking removes exactly that.

Edge cases: trailing bytes of 1 to 7 after the last chunk are still ignored. A "fmt " chunk that declares 16 bytes but is cut short now fails through a missing field rather than through the subtraction, with the same message. The "data" branch and its clamp against `wave.size() - body` stay as they are. Tests should cover a normal file's fields and data offset, a short tail, a truncated format body, and data before format. I still need to check how `at` advances after each chunk to be sure an oversized chunk size can't wrap it.